Registering streamable classes means passing a list of each class's class-info pointer. If a subclass has no class declaration of its own, its inherited class info quietly registers it under the parent's record instead of failing. Such mistakes should be rejected at compile time, and registration should read the same everywhere.

Right now InitializeObjects3D writes out &T::StaticClass() for each of its eleven shapes and passes them to RegisterClassesInCategory3D, which is an out-of-line function taking an initializer_list of TClassInfo pointers. Nothing checks that StaticClass belongs to T itself. For a class like TUndeclaredObject3D, which only inherits its constructors from TTestObject3D, the call compiles and registers TTestObject3D's record again. The 2D controls module hides the repetition behind its own local Stream and Category helpers, so the same pattern exists in more than one style.

I want type-list templates for RegisterClasses, UnRegisterClasses, RegisterClassesInCategory3D and AddToClassRegistry3D, constrained so each T must declare its own class info. Because the 3D templates have to live in a header, the scene file exposes the registry through CategoryRegistry3D() and drops its out-of-line wrappers. Every caller moves over: the scene module, the 2D controls, which lose their local helpers, the fuzz and streaming tests, and the rest. A test should use a requires-expression in a static_assert to show that declared classes are accepted and an undeclared subclass is rejected. The existing ordering test, newest first with duplicates kept, has to keep passing, so each pack must probably register in the order it is written.